On the flights page, Ctrl with an arrow key moves only the keyboard focus frame in the flight list or the result list; the highlight stays where it was. The page does not honour that split. The shown flight, its results and the delete commands can follow the focus frame rather than the highlighted row, so deleting a flight or a result can remove a different row from the one the user sees highlighted. Commands should act only on what is highlighted. When Ctrl with Space empties the result highlight, deleting should refuse with the usual "pick a bird" message and not touch the focus row.

In Qt's item views, the current index (the focus frame) and the selection are two separate things. Ctrl with an arrow moves only the current index, and Ctrl with Space toggles the current row in or out of the selection. Our ListView sits on a table widget and has currentRow(), GetSelectedCount() and IsRowSelected(). The flights page probably decides "the flight" and "the result" from the current row, or from something built on it. That is harmless with plain clicks and arrows, because the focus and the highlight move together. After a Ctrl with an arrow they point at different rows, and the page then shows, and deletes, the focus row.

The fix belongs in the list, not in each command. I want one private helper on ListView, SelectedRows(), that returns the highlighted rows in order. Whatever answers "which row is chosen" should build on it instead of on currentRow(). I could leave currentRow() in place and try to keep the selection in step with it by reacting to key presses. That fights Qt's own model of focus and selection, and it breaks the Ctrl+Space toggling users rely on. I could also patch DeleteFlight and DeleteFlightResult one by one. That leaves the flight switch, and so the result list shown, still tracking the focus frame. The header needs <vector> for the new return type. I still need to check every ListView caller that asks for a selected index, because those are the ones that change meaning.

There are edge cases. When nothing is highlighted, the answer must be "no selection", not the focus row, so DeleteFlightResult falls through to its existing "Należy wybrać gołębia z listy." message and writes nothing. Moving only the focus frame must not count as a change of flight. Otherwise the result list would reload for a flight that is not highlighted. When more than one row is highlighted, the "selected" row should come from the ordered SelectedRows() and not from wherever the focus happens to be. I still need to settle whether that means the first highlighted row, and to see that single-row commands handle it the same way.

The test needs real key events, so the test file pulls in QTest. The test stores two flights, Opole and Nysa, and gives Opole two results, fast_ and slow_. It clicks Opole and presses Ctrl+Down, then checks that the focus frame is on row 1 while only row 0 is highlighted, that SelectedFlight() is still 0, and that both results are still listed. In the result list it moves the focus down and back with Ctrl+Space toggles so that only the second result is highlighted. After a confirmed delete, only fast_ should be left on disk. Next it clicks the remaining result, presses Ctrl+Space so nothing is highlighted, and checks that the delete shows the message and that the disk is unchanged.

Last, the test clicks Opole, moves the focus frame to Nysa with Ctrl+Down and deletes the flight. It expects Nysa to be the only flight left. That final step is the clearest proof that the destructive command follows the highlight rather than the focus frame. The page has to be shown and the lists given focus explicitly, so that the key clicks reach the views.